The drive stage still carries a "previous input" it no longer needs. The fold now runs on its own history of low-passed inputs and eighths, yet every process and diode call still writes the old value, the stereo lanes copy it in and out, the linear-chain path sets it, and state comparison checks it. Nothing audible depends on it, so it is dead weight in the hot path and makes equal stages look different. Please remove it without changing any output bit. While there, replace the hard-coded array sizes in the fold state with sizes taken from the arrays themselves.

Today `DriveStage` keeps `previousInput`. `process` writes it on every sample, `diodeRaw` and the diode path that takes a position write it, and `hasSameStateAs` compares it. Its only reader is `referenceCurve`, through the `previous` argument, and only in the `fold` case, where it forms a first-order antiderivative of 0.7 sin(kx) between the last input and this one. `fullCurve` calls `referenceCurve` only when `curve != fold`, so on the live path that argument is never read. The live fold averages its own eighths in `averages`, using `foldInputs` and `foldEighthsBefore`. The one other caller, `transferCurve`, passes `x` as both inputs. The width is then zero, below 1.0e-4, and the old code returns `0.7f * sinApprox (a)`.

So the value is dead. I drop the member, its getter and setter, every write to it, and the `previous` parameter. The fold case becomes the plain curve at rest, `0.7 * sinApprox ((6(g-1)+1) x)`. That is exactly what the narrow-width branch returned for `transferCurve`, so the drawn curve keeps its bits. I also update the comment above `transferCurve`, which still mentions the previous input.

I could leave the parameter in place and keep passing something, but that keeps alive an antiderivative that no sample ever uses, and keeps a reason to store the value. Removing it all is simpler. The same goes for `Lanes`: its `previous` vector, `takeStates` and `giveStates` only shuttled this value between the two sides, so they go too. Their callers need updating: the lanes setup that called `takeStates` after `takeSettings`, `giveLanesBack` which called `giveStates`, and the linear-chain stretch which called `setPreviousInput` with the limited last input before its straight drive. I should search the project for any other users of these names. Tests that read `getPreviousInput` or call `takeStates` must be trimmed as well.

One behaviour does change on purpose. `hasSameStateAs` will now report two stages as equal when they differed only in the last input they saw. Since that value affects no output, this is the more truthful answer, and it may let callers that compare states treat more stages as equal. I should check what those callers do with the result.

The hard-coded 7, 6 and 5 around `foldInputs` and `foldEighthsBefore` become `std::begin`/`std::end` and `std::size`, so the arrays and loops cannot drift apart; this needs `<iterator>`. Since the loop indices become `size_t`, I have to watch the downward loops. The shift of eighths runs while `i >= 2` and the shift of inputs while `i > 0`, so neither reaches below zero and wraps. The dry delay's `15u` becomes a mask derived from its length, with a static check that the length is a power of two. In `averages`, the paired early and late expressions fold into small lambdas for narrow width, safe width and scale. The arithmetic must stay exactly the same: the same 1.0e-5 threshold, the same select to 0.7, and the same `0.7/pi` divided by the safe width.

For tests, the existing lane tests already require each lane to match the scalar `process` bit for bit. With state transfer gone they should still pass, and that pins down that the lanes never needed it. The diode parts test must keep holding that `getDiodeOut() * (piece + beyond)` equals `process`. I would add a check that `transferCurve` in fold mode gives the same bits as before across drives and inputs, and one that two stages fed different final samples, with equal fold history, still compare equal in state only if their fold buffers match.